The constant that sets the width of the draw field is named after a table column position ("Column0") instead of what it measures. That makes DrawField harder to read and ties the name to layout. Give it a name that says it is the draw field's width, with no change in behaviour.

Right now DrawField builds a field of Column0Length spaces, which is 16. It writes the draw number at position 1 and the day and time at position 9. The comment already says the field is cut at 16 characters. The name Column0Length only makes sense if you know this field happens to sit in the first column of some output. Next to NumbersLength it is inconsistent, because that name says what it measures. I want to rename it to DrawFieldLength so the constant and the function it sizes clearly belong together.

This is a pure rename. The value stays 16 and stays in the anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any other use of Column0Length and update those too. Existing tests of DrawField output should pass unchanged, including the 16-character width and the field positions. No new test is needed.